The table-driven test for the move settings' OK check declares a throwaway anonymous struct just to hold its rows. Every use inside the loop then goes through a "c." prefix, and the three settings fields are filled one by one. The same pattern appears in the rename-template and recovery-offer tests. I want these tables to read as plain rows of values with named columns at the point of use, matching the style the neighbouring tests are moving to. The cases checked and the assertions made must stay exactly as they are, so that no coverage is lost.

Today the test builds an array of an anonymous const struct with the fields folder, pattern, answers, accepted, lastMessage and created. It loops over it with c, feeds c.answers into ScriptedPrompts, and sets settings.folder, settings.rename (the first character of the pattern) and settings.pattern separately. It then checks AcceptFolderSettings, the last prompt text and whether the created folder exists. The struct exists only to give the columns names. Its definition takes seven lines, and the "c." prefixes add noise on every line after it. The rename-template and recovery tests are getting the same cleanup, so this one should follow suit for consistency.

I will turn the row type into a std::tuple of const char*, const char*, std::vector<int>, bool, std::string and const char*. A one-line comment before the array will name the columns, since the tuple itself no longer carries names. A structured binding in the for loop restores the names where they are used. I rename lastMessage to message in the binding; the other names stay the same. The three settings assignments can collapse into a std::tie against a std::tuple of folder, *pattern and pattern. I have to keep rename taking the dereferenced first char, including the '\0' for an empty pattern. I could leave the struct and only add a binding, but that keeps the verbose declaration, and the tuple matches the other files.

The brace-initialised rows must still convert cleanly. The create and cannot variables are std::string, and literal strings initialise the std::string column. An empty {} must still work as the answers vector in the last row. I have to check that the tie assignment converts const char* to whatever type settings.folder and settings.pattern are, and char to whatever type rename is; this needs a look at MoveSettings. The streamed context on each EXPECT stays as the folder. No behaviour changes, so the same rows must pass as before, and the test itself is the check.